The code does not follow the project's automatic formatting style. Long concatenated message strings, include order and wrapped expressions differ from what the formatter produces, so every formatter run shows noise. Bring this file in line with that style, with no change in behaviour or message text.

ChangedElsewhereText builds its dialog text as an Ansi prefix, then the file name, then one Ansi call holding three adjacent string literals. Those literals begin on the same line as the opening parenthesis, which is not how the formatter lays out a wrapped argument. The formatter wants the parenthesis to end the line and the literals to follow on new lines with a deeper indent. The same pattern is being reformatted in FileBusyText, ArchiverMissingText and RecoveryOfferText, so this is one piece of a wider formatting pass, not a local fix.

I only move line breaks and indentation. The literals, their order and the embedded newlines stay exactly as they are, so the concatenated text the user sees is the same. A test could pin the full string returned for a sample file name. Any test that already checks this message should pass without being touched.